Archives we write mark any file name that is not plain ASCII with the UTF-8 flag in the entry headers and store the name as raw UTF-8. Readers that ignore that flag read the bytes as code page 437 and show mangled names, and we want every header to keep its flags at zero. Names like "Caffè Però.txt" or "FATTURA PERÒ 100€.txt" must still come back exactly as given, both from unzip and from our own reader. Separately, a file modified after 2107 should get a valid DOS date and not a broken one.

Right now `TZip::Write` takes the bare file name from `rtl::ExtractFileName` and copies its UTF-8 bytes straight into both the local header and the central directory. It keeps a per-entry `flags` value in `Written`. That value is `kFlagUtf8` when any byte is 0x80 or above, and 0 otherwise. The extra field length is always 0. A reader that honours bit 11 gets the name right. A reader that doesn't sees UTF-8 bytes interpreted as code page 437, so "è" turns into two unrelated glyphs. The goal is flags 0 on every header, which means the stored name bytes have to be code page 437 themselves.

Code page 437 alone cannot carry every name. "Caffè Però.txt" fits, but "Ò" and "€" in "FATTURA PERÒ 100€.txt" have no place in it. Dropping those characters, or keeping the UTF-8 flag only for such names, would give up either fidelity or the flags-0 rule. So I write two forms of the name. The stored name is the code page 437 encoding of each character, with '_' for anything the code page lacks. For names that are not all ASCII, I also add an Info-ZIP Unicode Path extra field (tag 0x7075, version 1). It holds the CRC-32 of the stored bytes followed by the full UTF-8 name. Readers that know the field restore the exact name. Others still get a close, readable name, and the CRC lets a reader tell when the stored name was changed without the field being updated. This encoding belongs next to the existing name decoding, so the writer only asks for a structure holding the name bytes and the extra bytes. `Written` loses `flags`, `PutCommon` writes 0 for flags and the real extra length, and a small helper appends the name plus extra in both the local and the central records.

On edge cases: the empty-name check must test the original extracted name, not the encoded one. The 0xFFFF limit now has to hold for the name bytes and for the extra bytes separately, since each has its own 16-bit length field. Pure ASCII names keep an empty extra field, so those headers stay byte-identical to today's. Two different names can collapse to the same stored bytes once '_' replaces missing characters. The extra field still tells them apart for Unicode-aware readers.

The reader has to change with this. `ReadZipDirectory` currently passes only a UTF-8 boolean to `EntryNameText`. It needs the flags and the central extra field as well, so that our own `TUnZip` prefers a Unicode Path field whose CRC matches and whose text is valid UTF-8. It should still honour the UTF-8 flag in archives made by other tools, and fall back to code page 437 otherwise.

While I'm in `DosTime`: it already clamps years before 1980 to 1 January 1980, but nothing handles years after 2107. The DOS year field is only seven bits, so a later year doesn't fit and the date comes out wrong. I'll clamp `tm_year > 207` to 31 December 2107, 23:59:58, the last moment the format can express.

For tests, the sample list gets the second non-ASCII name, with a comment saying one name fits code page 437 and the other does not. The header walk expects flags 0 for every entry. It can no longer compare the name at offset 30 or advance by the name's UTF-8 length, so it steps using the name length and extra length at offsets 26 and 28. The round trip through `TUnZip` should return the original names and bytes. When unzip is installed, `unzip -Z1` should list exactly the given names in list order, and extraction should produce files under those names with the same contents. That needs a helper that captures unzip's standard output.